The main window tests have grown repetitive: several cases and assertions check ground that other cases already cover, which makes the suite longer to read and maintain. Trim the hand-edited-settings table so that each row earns its place, without losing behaviour the suite pins.

The table in HandEditedChoicesReadAsTheWindowStartsWithThem feeds log and label settings to a starting window and checks what it shows. One row sets LogLayOut=DEFAULT with LabelSet=7, LabelType=33, UseQRZ=true and SortFile=yes, and expects "DEFAULT / 1 0". That is every label setting rejected and the defaults shown. The final row already exercises the rejection path with a non-numeric LabelType next to accepted UseQRZ=TRUE and SortFile=1, and the row with an empty LogLayOut also falls back to "1 0". So I drop this row rather than rewrite it.

Before dropping it, I still need to check two things. An out-of-range LabelSet or LabelType, and lowercase "true" or "yes", should probably still be pinned somewhere, or else be consciously left loose. The other rows stay exactly as they are. Alongside this, the window tests get the same trimming: single-setting checks merge into one comparison, and the label-description test folds into the first-start test.